When a query command has to process a capture before answering, and the processed model turns out to hold fewer samples than the capture, the whole query fails. That is too harsh: the user gets nothing, even though an answer that is short is often still useful. `qx process` should keep refusing such a model. A query that processed on the way should still answer, with a clear warning on stderr that the answer leaves samples out.

Today CheckSampleInvariant runs a default call graph query, counts the samples the graph holds and compares them with document.GetImportedSampleCount(). On a mismatch it prints an error to stderr and returns false. EnsureProcessed treats that false as fatal for every caller. That includes the quiet path a query takes when it processes on the way, so the query never runs. The model is still usable, only incomplete, so failing here hides an answer the user could have had. For `qx process`, which is run to produce a trustworthy model, refusing is still right. EnsureProcessed already tells the two cases apart with `quiet`, which also decides whether the event count goes to stdout or stderr.

I keep the check in one place and give it a message prefix. Quiet callers get "warning: " and the check's result is ignored when `quiet` is set. The check still runs first, so the message is always printed. I prefer this to letting CheckSampleInvariant decide fatality itself. The policy belongs to EnsureProcessed, and the check stays a plain predicate. I also reword the message, because "its answers would be wrong" no longer fits a query that goes on to answer. When the quiet path continues, the processed-event line still goes to stderr as before. Any other callers of CheckSampleInvariant need a look for the new parameter. A test should build a model that loses samples. `qx process` should fail with an unprefixed message, and a query should answer while stderr carries the "warning: " line.